The character palette shows Japanese glyphs even when the European character set is chosen. For codes where the European set has a different character, those buttons show the wrong picture. Under the European set, the palette should show the European character's own picture.

Today `Pictures::glyph(int code)` works out a picture name from the code alone. It uses two upper-case hex digits for 0x11..0x16 and 0xC1..0xFE, and "h" plus hex for 0x60..0x7F. It has no idea which character set is active, so it always returns the Japanese picture. I'll add a `quenlo::CharSet` parameter that defaults to Japanese, so existing callers keep working. When the set is European and `quenlo::differs_between_sets(code)` is true, the function returns "eu_XX" instead. That check has to come before the range checks, because European codes such as 0x70 would otherwise match the "h" rule.

I prefer a separate "eu_" group over mapping European codes onto existing Japanese pictures. Some codes draw what a Japanese code draws; ▓ is 0x70 in the European set but C6 in the Japanese one. The picture generator has to produce these files, and the resources test should expect them. Callers in the palette still need a look so they pass the active set.